Drawing a map whose values are extreme can hang or run away instead of producing a picture. This happens when the values are very far apart, or huge and far from zero. Any set of values should render with a bounded, readable number of colour-bar ticks.

In draw_colour_bar the tick starts at scale.step and doubles while span / tick exceeds 12. The loop then steps v from the first multiple of tick up to scale.hi. That breaks in three ways. If the step is zero, the doubling never ends. If the span overflows or is enormous, the doubling can run very long. If the values sit near 1e300, adding a tick far smaller than v leaves v unchanged, so the drawing loop never ends.

I want a shared step-fitting helper so the bar agrees with how the scale and isochrones bound their levels. The scale and isochrone code probably change too, and that needs checking. Even so, I also guard the loop itself. It runs only while tick is positive, and it counts the ticks it draws, stopping past TICKS + 1, so a v that does not move cannot trap it. A test should render cases with wide spans and with bases near ±1e300, check that the step is positive and the number of levels is bounded, and confirm that a full-width raster comes back.